The schema and table discovery helpers, and the bulk creation code that uses them, each define a private one-line `safe` wrapper around `escape_control_characters`. A reader cannot tell from the log calls what kind of escaping happens without looking up the wrapper, and the same wrapper is copied into more than one file. The helper that reads a table's name from a listing entry is also named as if it only applied to discovered tables, though callers use it on any listed entry. I want this tidied up with no change to behaviour or log output.

Today the discovery answers code defines `safe(text)` in an anonymous namespace, and it only forwards to `escape_control_characters`. It wraps the pipeline id, schema, table and column names in the warnings from `schema_names_from_answer`, `table_names_from_answer`, `discovered_columns` and `column_metadata`. The bulk creation file has its own identical `safe` for the NoSQL-target log line and the "Bulk creation for {} of {} requested tables" line. That is two private copies of a trivial alias, and the name hides the one fact that matters: control characters are escaped before untrusted names reach the log.

I could move a single `safe` into a shared header. That would still leave an alias that says less than the function it wraps, though. The simplest fix is to delete both copies and call `escape_control_characters` at every site. Each argument keeps exactly the same escaping, so the formatted messages come out byte for byte the same. The only cost is longer lines in the `log_warning` calls, and I accept that.

The second part is `discovered_table_name`. It returns the string itself for a string entry, `name_text` of the first truthy of "name" or "tableName" for an object entry, and "" for anything else. It is used by `table_names_from_answer` and, in the bulk creation code, by `matching_tables` and by the loop that collects the kept names. Those callers work on entries of a table listing, whether it comes from discovery or from selection, so I rename the function to `listed_table_name`. The declaration in the header changes with it. Its comment, "The name of a discovered table entry", still needs a look in case it should say "listed". I also need to search the whole project for other callers of `discovered_table_name`, including tests, because any caller I miss will simply fail to compile.

The edge cases stay as they are. Entries that are neither string nor object still give "", and `table_names_from_answer` still drops them before sorting. An object with a falsy "name" still falls back to "tableName". `name_text` still renders non-string scalars in their JSON form. `discovered_columns` keeps returning `std::nullopt` for a non-object answer or a missing or non-array "columns" member. None of those branches change.

Tests should pin the unchanged behaviour. `listed_table_name` should return the plain string, the "name" value, the "tableName" fallback when "name" is falsy, and "" for a number or null. `table_names_from_answer` should skip empty names and return a sorted list. A pipeline id or schema holding a newline or other control character should appear escaped in the warning for a non-array tables answer, and in the bulk creation log line, just as it did before.